When a user closes a single-field dictionary form from its tab or the main window, or exits the program, edits that are not yet saved can be lost. Today only the form's own close path asks about them. Every way of leaving should first bring the form forward and ask whether to save, discard or stay. Separately, a long status message currently widens the form's window; it should wrap inside the form instead.

Right now TBFrmMinFieldBDForm::closeEvent does the prompting itself. It posts the grid's pending edit, checks MDataSet->hasPendingChanges(), shows Msg::SaveChanges, cancels on No, and otherwise ignores the close unless the answer is Yes and SaveRecords() succeeds. The main window's tab close and exit paths never reach that logic, so they can throw the edits away without asking. I am moving the question into the base form. The form only answers hasUnsavedEdits(), which posts the grid edit and reports pending changes, and it supplies saveEdits and dropEdits that map to SaveRecords and CancelEdit. Its closeEvent then relies on confirmLeave() from the base, and the main window can ask every open form the same way. I am not copying the prompt into the main window, because the multi-field and document forms need the same question and each form knows its own save and cancel steps.

One thing to watch: hasUnsavedEdits now calls postEdit as a side effect, and the main window calls it before it decides anything. The rest of closeEvent, including the isWindow() cleanup, is unchanged. For the StatusLabel, an Ignored horizontal size policy lets word wrap actually take effect. Tests should cover that Cancel keeps the form open, that No drops the edits, and that a failed save also keeps the form open.